The video player widget draws through an offscreen OpenGL buffer that Qt then copies into the window on every frame. This costs CPU and GPU during playback. The sentence and translation labels stacked over the video as child widgets also ride along in that composition. I want the video shown on a native surface of its own, with the logo and the two subtitle lines still appearing over it. Mouse, cursor hiding, screenshots of the view and the "frame shown" notification that tests and the benchmark rely on must keep working as before.

Today MpvWidget is a QOpenGLWidget. initializeGL creates the mpv_render_context, paintGL renders mpv's frame or the LogoDrawer into the widget's framebuffer, and Qt composites that framebuffer into the top-level window. The widget also keeps its own state: m_logoShown, m_logoColor, a lazily created m_logoPainter, and m_fbWidth/m_fbHeight. Callers hook QOpenGLWidget::frameSwapped, and the player's layout puts QLabel children for the sentence and translation on top of it. That extra offscreen pass and composition on every video frame is what I want to get rid of, and the CPU benchmark that counts swaps is where it shows.

My plan is to make MpvWidget a plain QWidget. It holds a QWindow subclass, MpvVideoWindow, through a container widget that fills it. That window owns the GL context, the render context, the logo drawing and the drawing of the two subtitle lines, and it presents directly. Keeping QOpenGLWidget and tuning it would not remove the composition step, which is the whole cost. Child QLabels cannot stay either, because a native surface paints over any sibling or child widget stacked above it. So the lines have to be drawn by the surface itself. MpvWidget gets setSentenceLine, setTranslationLine and setSubtitleLinesShown, plus getters so code and tests can read back what is being shown. The logo methods now forward to the window, and isLogoVisible moves out of line for the same reason.

Several behaviours that the old base class gave for free need replacing. frameSwapped becomes MpvWidget's own signal, emitted when the window presents. Connections written against QOpenGLWidget::frameSwapped in the tests and the benchmark switch to it, and self_frameSwapped and maybeUpdate go away. grabFramebuffer is now redrawn on demand and returns a null QImage before the surface was first shown. Mouse and key events land on the native window, not on the widget, so an eventFilter forwards them and mouseMoved/mousePress keep firing. Cursor hiding through m_hideTimer has to reach the native window too, which setCursorShown handles. resizeEvent keeps the surface and the logo layout in step with the widget's size.

Lifetime and ordering are the delicate part. The render context now exists only once the video surface is first shown. openMedia must still turn the video track off until then, checking hasRenderContext instead of m_drawContext, and the surface restores it when it creates the context. In the destructor the render context must be released first, while its GL context still works and before the player handle it was made for can go away. After that the container is deleted. createVideoSurface runs in the constructor so every forwarding method can assume m_videoWindow is there.

A further edge case is any sibling widget raised above the player, such as a popup panel. The native surface would show through it, so coveredBySibling lets me hide the surface while it is covered. I still need to look at which events should trigger that check, probably child, show and hide events reaching the parent, handled in event(). The code that currently builds the QLabel layout around the widget, probably in PlayManager, needs a look. It should push text through the new setters instead, and its layout test loses its label assertions.

Tests should pin down a few things. frameSwapped fires repeatedly while a 640×360 video plays after the widget is exposed. Full-screen subtitles show up through subtitleLinesShown, sentenceLine and translationLine as the current sentence advances. grabFramebuffer returns a null image before the first show and a real picture after it. Opening a file before the surface was shown still ends up playing its video once the surface appears.